Loading a text record for a label decodes the whole common part and text part. That includes colours, font name, hyperlink and styling, even though only the rectangle and the text are used. I want the label path to read just those two values. It must still consume exactly the same bytes in every store variant, so the records that follow stay aligned.

ReadTextRecord calls ReadCommonPart and ReadTextPart and then keeps only Rect and Text. Everything else gets fully decoded and thrown away, including strings that are converted to QString. I'll add readers that return only the rectangle or only the text and skip the rest. The byte layout has to match the full readers exactly. Legacy stores, those without ColorValues, carry colour indices in place of the trailing colour values, so the skip counts differ by variant. The text part also ends early when its string is empty. Strings need a StoreReader::SkipString that reads the length and skips either count or twice count bytes, depending on WideStrings. Going through Skip should keep the same bounds checks that ReadString has.

I would rather add these than make the full readers lazy, because callers of ReadCommonPart still need every field. Tests should cover both variants. The legacy case can re-read the existing fixture and check the end position. For the current variant, I'll write a common part and a text part followed by a sentinel int32, and check the sentinel is read back correctly for an empty hyperlink, a non-ASCII string, and an empty text.